When the "emptyline" key in the "pos" section of the init file holds a fractional value such as "2.5", the receipt footer still feeds some number of blank lines instead of treating the setting as invalid. A value that is not a whole number should produce no feed lines, just as non-numeric text already does. That keeps badly typed settings from silently changing receipt layout.

Today of_print_footer reads the setting with pb::ProfileString (default "5") and passes the text straight to pb::Integer. Non-numeric text such as "abc" already produces no feed, probably because pb::Integer yields 0 for it. A fraction is different: pb::Integer probably converts "2.5" to some integer, likely 2, so a mistyped setting is quietly accepted and the footer gets blank lines nobody asked for. The fix is to validate the string before converting it, so I'll move the read into a small helper in the anonymous namespace. It returns 0 unless pb::IsNumber accepts the text and pb::Double of that text equals its std::trunc. Otherwise it returns pb::Integer as before. This needs <cmath>. I'm not rounding or truncating to rescue the value, because the rule is that anything other than a whole number means no feed.

The helper still reads the profile on every call with the same default, so a file change is picked up without a restart. Negative whole numbers pass the check and still reach the caller as negative. The existing "-3" case expects nothing printed, and that should keep holding, but it's worth confirming the feed loop ignores counts below one. In the parameterised footer tests, I'll add a "2.5" case expecting an empty block, next to the "abc" and "-3" cases. The "2" case, which expects two line feeds, should stay as it is.